Textured quads are drawn row by row through the AVX2 alpha-blend span routine. Each call rebuilds its per-call constants, which are identical for every row of a quad. Sprite-heavy scenes pay that setup cost on every row. The routine should be able to draw all rows of a quad after setting up once, with output unchanged.

Today SpanAlphaBlendAvx2 takes one row (pixel, count, tx, ty) plus the shared parameters: sampler, dtx, dty, colour and targetAlpha. On each call it constructs a Fours from the sampler and colour, and it derives the lane offsets and the four-pixel steps du/dv from dtx and dty. All of that depends only on the quad, not the row. The dispatcher in SpanAlphaBlend also repeats its texture checks per row. I will give the header a batch entry point that takes an array of rows plus a shared style. The row and style types live in span_alpha.h, so this header includes that instead of sampler.h. The AVX2 body hoists the Fours, stepsU/V and du/dv out of the row loop, and per row only adds the start coordinates to the steps.

A zero-count row must still be handled: the loop is skipped and the tail's `i < count` check is false, so nothing is drawn. The prefetch past the row end still wraps into the texture. The generic dispatcher falls back to calling SpanAlphaBlendSse2 row by row. SpanAlphaBlend becomes a one-row wrapper. The row-building code in TexturedRow probably needs reworking to collect rows per quad, and that still needs a look. A test should compare batched rows against SpanAlphaBlendReference row by row. It should cover counts with every remainder mod 4, including zero, on both alpha and opaque textures.